When every output changes on a timer tick, the window should repaint only the lamps, and the pictures beneath them should not be redrawn. Nothing checks this today, so a change that repaints more of the window each tick could slip in unnoticed and cost performance. A test should guard it.

The view tests already check image changes per lamp: subtracting each lamp's `imageChanges()` from a count comes out to zero in the existing case. That only counts lamp image changes. It says nothing about which widgets actually receive paint events. A tick could still repaint the background pictures or other parts of the window, and that would go undetected. I want a test that counts real paints during one tick. It should use a small helper that tallies paints on LED widgets and collects the names of any other painted widgets, so a failure message can list them.

The test opens the form and waits for the window to be exposed. It runs `Timer1Timer` once and processes events, so the first-tick setup settles before counting starts. Then it runs one more tick under the counter. It expects 8 plus `kFollowingLamps` LED paints, matching the comment's 32 lamps, and it expects no other widget to be painted. Whether the current code meets this still needs checking. If the pictures under the lamps repaint, the lamp update region probably needs narrowing.